The kernel tests check each kernel's scanning and bounded escaping against a reference. They do not yet cover the new padded-input escape path, which short strings now take and which may read a fixed number of bytes past the end of its input. That path needs the same checks, and garbage that follows the input must never leak into the output. The special-at-each-position test should also probe lengths around 128, now that blocks are 64 bytes wide.

For every case, check_both compares k.find with reference_find, and run_escape at escaped_bound(n) with reference. The Kernel struct now also carries escape_padded, which the caller promises kPadding readable bytes past src[n-1]. So I want a helper that copies the input into a vector of n + kPadding bytes, escapes into escaped_bound(n) bytes, and returns the written prefix. The interesting question is what fills the padding. Zeros, which is what the short-string caller uses, would hide a kernel that lets tail bytes through, because zero is never special. If I fill the padding with '<', any byte past n that is masked or copied shows up as "&lt;" and fails the comparison. I also compute reference(p, n) once now that two comparisons use it.

The production caller only takes this path up to kShortLen, so I restrict the padded check to n ≤ 1024. That is generous enough and keeps the large cases cheap. Also, memcpy with n == 0 and a possibly-null p needs a guard. In the position sweep, the old lengths stopped at 65 and then 130. I add 127, 128, 129 and 200 so that a special byte falls right before, at, and after the second 64-byte block boundary, and in a partial fourth block.